The same helper that finds the player's sound mixer for a script's VM is copied into both the Sound code and the NetStream code. The copies can drift apart. Script-sound code should reach the mixer one way, shared across files, with the same null behaviour everywhere.

Today the NetStream file and the Sound file each have a private `mixerOf(Vm&)`. Each one does a `dynamic_cast` of `vm.host()` to `ScriptRunner` and returns its `mixer`, or null when the host is something else. `play` uses it to set `s.mixer` and only decodes audio when one exists. The Sound code uses it for gains, for starting and stopping sounds, and for `stopAllSounds`. The duplication is just an accident of each file needing the mixer.

I'll move one definition out of the Sound file's anonymous namespace and next to `stopAllSounds`, naming it `soundMixer`. I'll declare it in the shared header, with a forward declaration of `swf::media::SoundMixer` so the header does not pull in media headers. Both copies go away and every caller switches over. The behaviour has to stay identical, including null for a non-`ScriptRunner` host, and I should probably check for any other local copies. A test should pin that `NetStream.play` still decodes audio when a mixer exists and skips decoding under a host with no mixer.